When the batch tool's merge mode runs with standard output closed, it exits with status 1. The only error it gives is a generic "kann nicht geschrieben werden" message. Users need a message that names the real cause, that stdout is closed, so they can tell it apart from other write failures.

The test StudyParts.AMergeThatCannotWriteItsOutputEndsWithOne runs LAMVERO_BATCH with --merge on two part files. It closes stdout with >&- and sends stderr to a file. It checks for exit status 1 and looks for "kann nicht geschrieben werden" in the error text. That message probably comes from a general output-write failure path, and it says nothing about why the write failed. A closed stdout is a distinct and easy-to-detect case. It is probably best checked up front, before any merge output is written, and reported as "stdout ist geschlossen" with the same exit code 1.

I keep the exit status unchanged so scripts that rely on it still work. Only the expected substring in the test changes. The batch tool's merge path needs a new check, and I still need to look at whether other modes that write to stdout should report it the same way. The generic message probably stays for other write errors, such as a full disk. The test should pin down both the exit code and the new wording.